The names in the panel's code and comments don't match what they mean. The cursor pad's shared repeat timing is named as if it were a "mode" when it is a pacing value. Several comments still speak of "handlers", and one says "serial control", where the code now deals with the panel and the serial port. Rename these and reword the comments so the vocabulary is consistent and readers aren't misled.

In the repeat table, the four cursor-pad arrows (Command5, 7, 9, 8) share one constexpr Pacing called byArrowMode. SELECT and the other rows carry literal triples like {500, 200, 245}. The value is a Pacing, and it sits beside untimed (a Timing) and fastArrowsOnRelease. "Mode" suggests a switch or enum, not pacing, so I'm renaming it byArrowPacing so the name matches its type. I'm not folding it into literal triples: the shared name is what marks the arrows' timing as special-cased, probably resolved elsewhere by arrow handling. The constant is file-local in an anonymous namespace, so only its four uses in kRepeat need to change. I'll grep to be sure nothing else references it.

The other changes are comment-only. The layout table, the Qt adapters, the window header, and the event test still say "handlers" or "serial control" where the code now speaks of the panel and the serial port. The window header also describes the frame as "the frame the window system draws", but kDesignFrameHeight is a fixed design frame of 435 twips. No behaviour changes, so existing tests should just keep passing unchanged.